DATETIME values do not behave like the server's. The server keeps a DATETIME to 1/300 of a second, so its milliseconds always end in 0, 3 or 7, and .999 becomes the next second. Here a DATETIME keeps whatever milliseconds it is given. A date literal in the connection's day/month order loses its fraction when compared. GETDATE() returns whole seconds only. As a result, stored values, comparisons and the current time differ from what the server would give, and migrated code sees different dates. DATETIME values should round to 1/300 s as the server does.

Today ValorFecha, when the target type is DATETIME and the milliseconds are non-zero, writes the value as "yyyy-MM-dd HH:mm:ss.zzz" with the milliseconds exactly as read. So .001, .005 or .999 are stored as written, where the server would give .000, .007 or the next second. FnFechaIso returns its argument unchanged whenever EnFormaGuardada says the text is already in stored form, so an unrounded fraction passes straight through. FnFechaEscrita formats through Iso, which has no milliseconds at all, so a literal with a fraction is cut to the second before it is compared.

The server's rule depends only on the last millisecond digit. 1/300 s steps give endings 0, 3 and 7 (…000, 003, 007, 010…). Each last digit therefore maps to a fixed nudge: 1 and 4 and 8 go down by one, 2 and 6 and 9 go up by one, 5 goes up by two, and 0, 3 and 7 stay. I put these in a ten-entry table and apply them with addMSecs. I prefer that to computing round(ms*0.3)/0.3, because it is exact and has no floating-point doubt. Because addMSecs carries into the seconds and the date, .999 becomes the next second, and 23:59:59.999 becomes the next day. I wrap the rounding and the formatting in one helper. It writes ".zzz" only when the rounded milliseconds are non-zero, and plain Iso otherwise. That helper serves both ValorFecha and FnFechaEscrita, so the literal and the stored value round the same way.

In FnFechaIso the fast path must not keep an unrounded value. For a DATETIME text of 23 characters, I also require the last character to be '0', '3' or '7' before returning it unchanged. Any other value falls through to ValorFecha and is rounded. Other lengths, other types and a missing type name keep the old shortcut.

Elsewhere, GETDATE needs real milliseconds. I build the current time with STRFTIME '%f' and pass it through TSQL_FECHA with the type 'DATETIME', so the clock is rounded the same way. SYSDATETIME keeps DATETIME('now','localtime'). The literal rewriting has to send year-first literals that carry a fraction through TSQL_FECHA_ESCRITA as well. The exception is when the neighbouring column has a precision, as DATETIME2 or TIME columns do, because those keep their digits. The engine also has to report such computed dates as DATETIME columns, since SQLite gives them no declared type.

Tests should pin down several things. The rendering of getDate() and of a DEFAULT GETDATE() changes. A live getDate() must match whole seconds, or a fraction ending in 0, 3 or 7. SYSDATETIME must keep its old form. I would also check the rounding table at its edges: .001 → no fraction, .002 → .003, .005 → .007, .999 → next second, and a year-end rollover. A stored text ending in, say, 5 must be rounded rather than passed through. A dd/mm literal with a fraction must keep its rounded milliseconds when compared.